The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-statement bodies are spread over several lines, trailing comments and access specifiers are spaced differently from file to file, and long lambdas are crammed onto single lines. Every file should follow one agreed layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The date helpers in this file (Split, Join, StripSeconds, MinutesToDateTime, ReplaceHour, ReplaceMinute) work correctly. Only their layout differs from the style the rest of the code is moving to. Function braces sit on their own line. Join, with its single return statement, spans four lines. The range guards in ReplaceHour and ReplaceMinute put the early return on a separate line. The closing namespace comment has one space before the slashes. The same patterns appear in the tests, in the test helpers (the `public:`/`private:` labels there sit at column zero), and in the data stream writer header, where the trailing comments are aligned by hand.

I'd rather run one formatter over the whole tree than fix files by hand. Hand edits would drift again with the next patch. A mechanical pass keeps attached braces, joins short bodies and single-statement ifs onto one line, puts two spaces before trailing comments, indents access specifiers by one space, and breaks the lambda table in the client test into one statement per line. It also rewraps signatures such as Ch and TRFDataEncoder::Header to the column limit. Reformatting everything at once keeps later reviews clean.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The range checks `hour < 0 || hour > 23` and `minute < 0 || minute > 59` stay as they are. So do the floor-division logic and its comment in MinutesToDateTime. No new test is needed. The existing NvUtilsDates tests, which are reformatted the same way, should pass unchanged and confirm that StripSeconds, MinutesToDateTime and the Replace functions behave exactly as before.